The parameterized UDP outcome test asserts on exact log lines, such as the cookie-invalid message after StopTask and the "sendto error 90" / "sendto part" messages. That ties it to log wording and timing rather than behaviour. It should check only callbacks and their results.

EachOutcomeEndsWithItsCallbacks already checks each request's callback summary (the blocker's "S1 R0:hook-block" or the time-out form, the queued one's "R12") and the userParam of every recorded event. On top of that, when the case reads it expects the log to contain "CUdpTaskService::OnMulThreadProxyMsg Cookie Invalid". When it sends, it expects "CUdpTask sendto error 90" and "CUdpTask sendto part". These are internal trace strings. They break if the wording, the errno text or the logging path changes, and the cookie-invalid line only shows up if the late reply arrives before the test looks. They say nothing about what the caller sees that the summaries don't already cover.

I am dropping those two blocks and keeping the summary and userParam checks as they are. I am not moving the log checks into a dedicated test, because the behaviour they hint at is already covered through callbacks. The `log` variable may still be used elsewhere in the test; that needs a look before I remove any capture setup. The neighbouring task-limit and stress tests are being reworked alongside, but this file only loses the log checks.